The text passes that run after Markdown parsing (emoticons, shortcodes, highlights, superscript and subscript, insertions, abbreviations, inline footnotes, wikilinks, definition lists, callouts, `:::` containers) also rewrite what sits inside code. A `;)` in a code span becomes an emoji, and a fenced block with `[[x]]` or `::: note` shows escaped HTML instead of the source. Code of every kind (spans, backtick and tilde fences with or without info, unclosed fences, indented blocks, and code inside lists, quotes and callouts) should show exactly as written. The same triggers outside code in the same document must still be rewritten.

Today the passes work over the whole text with no idea where code is. That is why the existing cases expect `<code>😉</code>` for a span holding `;)`. It is also why a fence holding `[[x]] ==a==` and `::: note` comes out as a wikilink anchor, a mark and a container div, all escaped, inside `<pre><code>`. The cause is plain: code regions are never kept out of the passes' reach. Each pass would need to know about them, or the text they see must not contain the code at all.

Teaching every pass about code ranges would mean threading ranges through a dozen regex rewrites and shifting them after each one. Instead I find the code runs once with a code-region finder, `find_code`, and stand each run in the working text as a token. The token is a NUL, the run's number in base 8 written with bytes 1 to 8, and a closing NUL. Any stray bytes 0 to 8 in the input get tokens too, so those bytes mean nothing else. No pattern matches these bytes, and trimming and lower-casing leave them alone. They are neither word characters nor white space, just like the backticks or line edges that bound code. So a pass either leaves a token where it is or carries it whole, and `restore` puts the code back at the end. Lines of one element joined by a bare line feed become a single token. A fence's closing line keeps its container prefix in reach, because a callout strips its "> ". Only the fence characters themselves are hidden.

One trap is abbreviations. A title that holds code is short in the working text but long once restored, so the existing growth cap could be beaten. A 100000-character code title used 20000 times would restore to gigabytes. The cap has to count a token at the length of what it stands for, which `growth` allows by reporting how much longer a text grows when its tokens are put back. A test pins the output below 100 MB. The metadata-line checks also move into the shared text helpers, probably so the code finder can recognise a metadata block. The opener now accepts only spaces or tabs after the dashes.

Two footnote cases shift. With an unclosed fence at the end, the fence now ends where the text does, and the expectation becomes a rendered footnote reference to `#a` numbered 1. I rename that case to say so. An unclosed HTML comment at the end is not code, so `[^a]` there stays literal and the comment passes through. I add that as its own case so the two are not confused.

The old code-span and fenced-block expectations change to show the source unchanged. That means `<code>;)</code>` next to an emoji outside it, and the fence body verbatim.

The main new test is a matrix of triggers against wrappers. It has one trigger per pass, some single-line and some needing blocks. The wrappers are span, backtick and tilde fences with and without info strings, unclosed fence, indented block, fence and indented block in list items, fence and unclosed fence in a quote and a callout, and a span in a quote. Each document puts the trigger outside code first, plus a CPU abbreviation. The test checks that the escaped trigger appears between the expected open and close tags, and that the rewritten form still appears outside. Block-only triggers skip the span wrappers.